Every sorvanto-cli command adds itself to the command list from a static initializer in its own source file. Nothing in the program names the set of commands, so it is hard to see what the tool offers or where dispatch goes. If a command's object file is ever left out at link time, for example when the commands are built into a static library, that command can vanish from the usage text and from dispatch with no error. I want the set of commands stated once, explicitly, and checked by the compiler. The usage output and command behaviour should stay as they are now.

Right now each command file uses the SVT_CLI_COMMAND macro. It declares a static handler and a static bool whose initializer calls registerCommand, which appends to a function-local vector. main walks commands() to dispatch, and printUsage copies that vector and sorts it by name with strcmp, because the order in which files get initialized is unspecified. The design depends on the linker keeping every command's object file. Nothing else references those files, so a static-library build can drop them quietly. It also hides the list of commands behind a macro.

I will replace the registry with a constexpr array of CommandInfo in this file, in the order the usage should print: convert, fonts, info, play. That is the same alphabetical order the sort produces today, so the usage text stays the same and the sort, along with algorithm and cstring, can go. The header will declare runConvert, runFonts, runInfo and runPlay as ordinary functions returning the exit code. Each command file will define its function in place of the macro, keeping its usage and summary strings word for word in the table. The macro, registerCommand and commands() go away. A command whose definition is missing will now fail to link instead of disappearing. The fonts file apparently defines its handler outside the namespace, so it needs the qualified name svt::cli::runFonts. For the array to be constexpr, CommandInfo has to stay an aggregate of plain pointers with a function-pointer handler. I still need to check that CommandHandler is not something like std::function. main also has to be able to see kCommands, which sits in the anonymous namespace.

A test should check that the usage lists exactly the four commands, in this order and with unchanged text. It should also check that each name dispatches to its own handler, and that --help and unknown names behave as before.